The chance chart window holds the concrete QChartView-based ChanceChart directly. That ties the window, and the backtest charts too, to the Qt Charts classes. The window should reach its picture only through the shared charts module's interface, so that Qt Charts stays confined to that module.

Right now ChanceChartWindow forward-declares ChanceChart and stores a ChanceChart* in chart_, returned by chartView(). The window's source creates it with new, calls chart()->setTitle and uses it as a QWidget for geometry and grab. ChanceChart now also derives from the ChancePicture interface declared in the charts module's header. That interface offers widget(), showFigures, setTitle, outsidePoints and itemCount. So the header only needs to forward-declare ChancePicture and hold that type in the member and in the accessor. I am not including the concrete header or keeping ChanceChart alongside it, because that would bring the Qt Charts dependency back.

Widget calls then go through widget(), and creation goes through chartMakers().makeChancePicture(this). The backtest view changes in the same way to ExcessPicture. The test already includes ChartsModule.h and compares the saved image height against chartView()->widget()->height(). It should also keep checking outside points through the interface.